While a burn or an erase is running on a physical drive, a refresh of that drive can try to grab it a second time and overwrite its medium state with an error. Eject and close-tray requests are also carried out in the middle of the job. For the whole length of a job, the drive should keep its last answers, and its tray should stay untouched.

Today the physical erase grabs the drive, does its work, drops the grab, resets jobSpeed and calls drive->Look(). Refresh guesses whether a job is running from jobSpeed > 0. That guess fails in two places: before the speed is set, and during an erase, which probably never sets a positive speed. In those windows Refresh calls Look, which tries a second grab on a drive we already hold. Eject and CloseTray do no check at all. A real busy flag on PhysicalShared, held by an RAII BusyDrive from the start of the job, closes those gaps. The destructor clears the flag on exceptions and early returns, so the drive cannot stay marked busy.

In RunPhysicalErase I create the guard before the first grab. I release it explicitly before each final Look, on both the success path and the failure path, because that Look is our own last reading and must not be blocked. The data-write job gets the same treatment. Refresh, Eject and CloseTray must then test busy instead of jobSpeed. A test should call Refresh and Eject at lead-in of a burn and check two things: MediumProblem stays empty, and Eject returns false.